The depreciation and annuity screens each carry their own copy of the same "make a named label" code and their own rule for turning a label caption into a field's accessible name. The rules differ slightly. I want one shared behaviour so screen readers announce captions the same way everywhere.

Right now the General page's `addField` lambda builds each caption with `DeprLabel` and names the field through `AccessibleFromCaption`. That function trims the caption, strips every '&', and chops only a trailing ':'. The annuity widgets have their own `AnnuityLabel`, which is a byte-for-byte copy of `DeprLabel`. Their "Calculated" radio buttons strip '&' and every ':' inline, without trimming. So the two screens can disagree on a caption that has a colon mid-text or stray whitespace.

I'm moving both helpers into a shared widgets header and pointing the General page, the MACRS page, the schedule panel and the annuity form at it. The depreciation-specific declarations and definitions then go away. The shared caption rule should probably keep the depreciation semantics: trim, drop mnemonics, remove only the final colon. I still need to confirm that this doesn't change any annuity caption.

A test should pin the rule down:
- "Cost of &Asset:" gives "Cost of Asset".
- Surrounding spaces are trimmed.
- A colon inside the text survives.
- An empty name leaves the label's object name unset.